The session view adapter currently holds the whole main window and reaches into it for every panel, button, page, dialog and field. That ties the download session's view to the full window. It should depend only on the specific parts it uses, so that it can be built and tested without constructing the entire main window.

Today SessionViewAdapter takes a MainWindow& and keeps it. Its overrides, such as setPanelText, setGetFilesEnabled and saveToOneFolder, probably go through window accessors to get at the status panels, the button row, the newsgroups page, the options page, the dialogs and the settings fields. Because of that, anything that builds the adapter needs a complete MainWindow. The group-fetch adapter is already being moved to a Parts struct of references and a refill callback, so I am giving this adapter the same shape. It gets a Parts struct holding StatusPanels, ButtonRow, NewsGroupsPage, OptionsPage, Dialogs and a const SettingsFields. I keep Parts by value, since it only holds references. That means every part must outlive the adapter, and the header comment says so.

SessionWiring now has to build the view from window.statusPanels(), buttonRow(), newsGroupsPage(), optionsPage(), dialogs(), and the window itself as the fields. The implementation file swaps window_ for parts_ in every override. I still need to check that each accessor other than dialogs() returns a pointer that is never null when SessionWiring is constructed. A test should build the adapter from stand-alone parts and pin down that panel text, button enablement and saveToOneFolder each go to the right part.